Project headers are included by bare paths such as "framework/media/qvtMedia.h" and "platform/Graphics.h". These are ambiguous and could collide with another library's headers once the code is installed or consumed elsewhere. Includes should name the project, e.g. "corvane/framework/...", consistently across sources, tests and tools.

This test file pulls in qvtDefaultMedia, qvtIniFileMedia, qvtDocumentSetup, qvtEntityFactory, qvtGanttDocument and qvtTextSettings through unprefixed "framework/..." paths. Those paths only resolve because the directory holding framework sits on the include path. The code already lives in namespace corvane, so the include root should carry the same name. That way a consumer writes "corvane/framework/..." and no generic "framework" or "platform" directory can shadow or be shadowed by another project's headers. I am only updating the paths. Adding a second include directory to keep both forms working would leave the ambiguity in place.

The rename has to be complete. Every source, header, test, benchmark and tool that includes these headers needs the prefix, and so do "platform/..." headers such as Dialogs.h, Types.h, Colors.h and DateUtils.h. Headers that include other headers, like the document and row headers, need it too. The build's include directories probably need a look so that "corvane/" resolves. "support/TestSupport.h" is test-local and keeps its path. A clean build of tests and benchmarks is the real check. The existing gtest cases should pass unchanged.